The statistics workbook cuts off large figures: its numeric columns are too narrow, so nine-digit sums come out as hashes or get clipped on paper, and the name column is cramped. Every printed paper should show nine-digit figures whole and still fit its page. The first sheet is wide, so it should print landscape. The second sheet should stay portrait.

Today the stat workbook sets the first sheet's widths to 750, 7000, 1900, and then 2200 for each of the four value columns. The second sheet gets 750, 7600, 1800, 1800, 2500 and 2500, and neither sheet asks for any orientation. A nine-digit figure in the body font does not fit in 2200. I will widen the value columns to 3300 and the name column to 9000, which makes the first sheet too wide for portrait, so it turns landscape. The second sheet stays portrait, so I must trade width within the same page: the name column shrinks to 7500, the fourth column widens to 3300, and the last two go to 2800. The caption-wrapping check in the same test must still hold with the new widths.

The same width problem probably affects the other papers, such as the limits, usage and protocol prints, so their widths need a look too. In this test I will pin the exact width maps and the orientation of each sheet. The page-fit tests should then check on real output that the figures are whole.